The colour push button does not respond to Enter when it has focus, although Space presses it. Its face also springs back up while the left mouse button is still held, if a handler of the press moves the focus on. Enter should press the focused button like Space does, and the face should stay pressed until the mouse button is released.

Today TBitBtnWithColor overrides only mousePressEvent among the input handlers and keeps m_pressedButton for the button that pressed it. Nothing handles keys, so Enter probably goes to QPushButton's default handling and does not press a focused non-default button. When a press handler shifts the focus elsewhere, the focus-out path probably releases the button's down state while the mouse still holds it, so the face jumps up. I plan to override keyPressEvent so that Enter (and probably Return) runs the same press path as Space. I also plan a m_heldByMouse flag that is set on a left-button press and cleared in mouseReleaseEvent. focusOutEvent can then keep the down state while that flag is set, rather than dropping it the way the base class does.

I would rather track the mouse hold explicitly than reuse m_pressedButton. A press from the keyboard or from a right click should still release on focus loss. A double click arrives as a second press, so the flag has to be set again on that press, and a release must always clear it. Tests should cover these cases. Enter on a focused button fires its handlers once. The button stays down after a handler moves the focus on, and it comes up on release. Losing focus with no mouse hold still raises the face.